Several places send the instrument's medium and change-folder commands themselves: the confirmation look-ups after a copy, the job counting, the command-line folder selection and the file reader. None of them share any record of which folder the instrument currently has selected. That record gets stale or is cleared by hand, for example the run's remembered instrument place. Selection and result bookkeeping should go through one shared path, so every caller agrees on where the instrument stands.

Today listedNow sends the medium command and then the change-folder command through SendCmd directly, and gives up on the first nonzero reply. It then lists the folder with DirList. settleUnconfirmed clears run.instrumentPlace afterwards because the look-ups moved the instrument without telling anyone. JobProgress keeps its own cached medium, and CliSession::selectFolder and the file reader send the same pair of commands. That is probably why the state drifts. I am moving all of them onto ctx.instrument.select with MediumCode and wireFolder. The session then owns what is selected and can skip a medium it already holds. The manual clear in settleUnconfirmed becomes unneeded, since the shared session already knows where the instrument stands. I could keep patching each caller's cache, but that is exactly what goes stale.

The listing result also matters. After DirList I pass its result to ctx.instrument.noteResult, so a failed or lost link invalidates the remembered selection. Any remaining uses of instrumentPlace still need a look. A test should settle unconfirmed writes across two folders, then confirm that a later selection still sends the right folder. It should also check that a listing failure makes the next select resend both commands.